The property-editing code names the index of a property's sub-value three ways. It is `part` in the selection classes and undo steps, `partIndex` in IEditable, and `subIndex` inside GetSubProperty. The integer means the same thing everywhere, so readers have to check that these are one concept. We want one consistent name across the editing path so the code reads plainly and new code follows the same convention.

Today ObjectSelection::ValueText and CommitProperty take an `int part`. They pass it to IEditable::GetPropertyText and SetPropertyText, whose parameter is `partIndex`, and those hand it to PropertyRegistration::GetSubProperty. CommitProperty also records it on LiveValueStep through OnProperty, which keeps it in `part_`, compares it in Absorb and replays it in Apply. The prefab path works the same way: PrefabDataSelection and its Store helper call GetSubProperty directly. It is always the same integer selecting one sub-property of a key, such as the X of a position labelled "Pos.X". "Part" suggests something looser, so I am settling on `subIndex`, which matches the sub-property vocabulary the registration API already uses. I am not adding a wrapper type or enum, because nothing else about the value changes.

This is a pure rename, so behaviour must stay identical. Refusing unreadable text, the early return when the value did not change, nudge merging in Absorb, and undo replay should all keep working as before. Everything has to move together: the abstract selection interface and both overrides, the IEditable accessors, LiveValueStep's parameter and member, and the comments that said "part". Existing tests on committing, undoing and merging nudged edits for a single sub-property should pass unchanged. That is the check I will rely on.